The thread executor test file does not match the project's formatter output. The gmock and gtest includes sit in a separate block after the standard headers, and one ternary in the on-exit test is wrapped differently than the formatter would wrap it. Bring the file into line so formatting checks pass and later diffs stay clean.

Right now the file includes its own header, then pthread.h, then the standard library headers, and only after a blank line puts gmock/gmock.h and gtest/gtest.h in a block of their own. The formatter probably treats angle-bracket headers with a .h suffix as one group sorted alphabetically, so it wants gmock and gtest next to pthread.h, right after the file's own header, and before atomic, string, thread and vector. The absl headers keep their quoted block.

The other spot is in OnExitIsTheThreadsLastAction. The events.Add call with the GetExecutionContextPool() == nullptr ternary is split over three lines. The formatter fits it in two, with "pool gone" on the first line and "pool alive" lined up under it. Behaviour does not change. The same strings are recorded and the include set is the same. No new test is needed. Running the formatter again on the file should produce no further changes, and the existing tests should still pass.